Error messages in the SQLite host are built from format templates that are only checked at run time. So a wrong placeholder count or type shows up as a thrown format error, not a compile failure. Such mistakes should be caught when building. The host should also be checked at compile time against the host contract.

Today format_error in the SQLite host takes a plain std::string_view and passes it through fmt::runtime. Any mismatch between a template's braces and the arguments given surfaces only when that error path actually runs. Those paths are rare failure branches that tests may never hit. The same pattern appears across the codebase: CoreError::runtime_format, the lifecycle and CLI helpers, and the store's RowReader::fail. I'm moving all of them to fmt::format_string parameters so fmt validates each call site at compile time. I'm keeping the variadic forwarding in format_error, though some callers elsewhere still change.

The catch is that format_string needs a constant expression at the call. Any caller in this file that passes a non-constexpr message variable as a format_error template will stop compiling. Those sites need a look, and probably need their constants kept as constexpr string_views. While here, I'm adding a static_assert that SqliteHost satisfies nrx_host::Host. A drift in the interface then fails at the class definition and not at some distant use. The build itself is the test. It should still produce the same message text for each error.